The meters in Measurement are built from bare integer codes, defined in a local block of constants: 0 means A weighting, 4 means no weighting, 0 means a 125 ms window and 1 means a one-second window. Nothing links these numbers to the weighting and meter code they configure, so a renumbering there would quietly give the wrong set-up. The meters should be configured by name, with the same behaviour. Long logging and test lines should also be wrapped to the project's line length.

At present the constructor builds inputMeter_ and referenceMeter_ with weightingNone and window125ms, and soundLevelMeter_ with weightingA and windowOneSecond. All four are unsigned constants in the anonymous namespace. The only record of what they mean is a comment: weighting 0 is A, 4 is none, window 0 is 125 ms and 1 is one second. That is a second copy of an encoding that belongs to the meter and weighting code, and the compiler cannot check that the two agree.

My plan is to drop the local constants and pass the named values directly. The input and reference meters get Weighting::Flat with Meter::Fast, and the sound level meter gets Weighting::A with Meter::Slow. That means including engine/Weighting.h. I would rather not keep the local constants and just fix their values, because the numbers could drift again. I am assuming Flat is the no-weighting entry and Fast and Slow are the 125 ms and one-second windows. I still need to check this in the Weighting and Meter headers, and check that Meter's constructor takes these types rather than unsigned. If any value differed, the meter readings would change silently.

Alongside this I am rewrapping some long lines: the reference-curve log message here, the logging filter-rule call in the benchmark main, and two long expressions in the tests. These are formatting only. Existing tests of meter output, especially the A-weighted one-second sound level reading, should pass unchanged and are the real check that the mapping holds.